The zone drawing on the judgement page places the ΔC mark by its shown, rounded value and the drawing's own geometry. When |ΔC| sits exactly on a zone edge, or rounding moves it across one, the mark can land in a band that disagrees with the verdict written beside it. The drawing should always put ΔC on the side of the edge that the judgement itself decided, so the picture and the stated verdict never contradict each other.

At present `decide` compares the exact decimal magnitudes. On the MPEV alone, it is `error <= limit` when U95 × 3 is no more than the limit. Otherwise it uses the zones, `error + expanded <= limit` and `error >= limit + expanded`. The outcome is written to `IndicationErrorVerdict` as a string view, and nothing else is returned. The drawing's marks then carry only two flags and doubles: limit, expanded and the shown error converted with `textToNumber`. At an edge, the drawing has to guess which side a double equal to the edge belongs on. Its own bands are half-open in ways that need not match the judgement's ≤ and ≥. I do not want the chart to re-derive the verdict from rounded doubles, because that reintroduces exactly the disagreement.

So I will move the zone enum into the shared header, next to ZoneMarks. ZoneMarks gets an `errorZone` field that defaults to Conforms. `decide` will compute a Zone, map it to kConforms, kDoesNotConform or kUndecided for the result text as before, and return it so that it goes into `out_.marks`. Undecided becomes the default, replacing the old explicit else branch. The chart code, which is probably being reworked into a separate layout, must read `errorZone` when it places the mark. A test should pin down ΔC exactly on MPEV, on MPEV − U and on MPEV + U. In each case the marks' zone must match the verdict text: on-limit gives Conforms, and the zones rule gives Undecided at MPEV and DoesNotConform at MPEV + U. The rendered MPEVs 1.0, 0.5 and 0.16 are worth comparing too.